The file dialogs offer only the exchange workbook's "Excel (*.xls)" filter. The open formats (CSV, CGATS.17 and CxF3) have no filters of their own, in English or Chinese. When a user picks one of them, the app should know which format was chosen, so saving and opening can follow the pick rather than only the file name.

FormatText already holds the bilingual strings for the open formats, such as the Unwritable message. OpenFormats can name a format, give its suffix and tell a format from a file name through forFile. Nothing gives a dialog filter per format, though. I'll add three BilingualText constants next to the other texts, using the same patterns forFile accepts: *.csv, then *.txt *.cgats *.it8, then *.cxf. I'll expose them through a dialogFilters(chinese) list in CSV, CGATS, CxF3 order.

The reverse lookup, forFilter, has to accept either language's string, because the selected filter comes back as plain text. So it tries English first, then Chinese, maps the index to the format, and returns Unknown for anything else, including "Excel (*.xls)". The test should check that the filter list in each language has three entries and that each one maps back to the same format forFile gives for its first pattern. It should also check that the xls filter yields Unknown. The dialog callers probably still need a look.